A running copy can only be stopped, not paused. Users want to hold a copy where it stands, with files mid-transfer kept open, and later go on from that point. While it is held, no new work should start, and the time spent held must not count as elapsed time or lower the speed shown.

RunState::canStartJob currently looks only at m_runningJobs against JobThreadPool::threadCount(), so anything waiting for a thread would start even while the run is meant to be held. RunState::elapsedMs measures from m_startTime to m_endTime. CopyTask::elapsedMs computes the same span itself through elapsedMsBetween. Neither knows about a pause. I'm adding an m_paused flag and an m_pausedSince time to RunState. canStartJob refuses outright while m_paused is set. The clock stops by giving a clockEnd() that returns m_endTime once the run has ended and m_pausedSince otherwise. I'm not subtracting a paused duration kept on the side. On continue, m_startTime moves forward by the length of the pause, so the one start/end pair stays the only source of truth. CopyTask::elapsedMs and endTime() then just delegate to it.

There are edge cases. A stop during a pause has to clear the pause first, or the jobs stay parked forever. Continue should refill the thread slots up to the pool size. isStopRequested must not treat the paused flag value as a cancel. A test should check three things. No job starts while paused. Elapsed time does not grow during a pause and counts on correctly afterwards. Stopping a paused run still ends it.